The point-tool tests only show the y-intercept tool finding the upper crossing of x = y^2 - 1. A click below the axis should find the crossing nearest it, y = -1. Nothing checks this, so a search that ignores where the click lands would still pass.

The table in AClickSearchesFromWhereItFalls has one YInterceptTool case for x = y^2 - 1. That case clicks at (0, 0.8) and expects "y-intercept at y = 1" with Found{0, 1, "y-intercept"}. The curve crosses the y-axis twice, at y = 1 and y = -1. A search that always settles on the upper root, or on whichever root it meets first, passes that case just as well as one that starts from the click. The test's name promises the second behaviour, so the table needs a case that can tell the two apart.

I am adding a row for the same curve, clicked at (0.9, -0.8). It expects "y-intercept at y = -1" and Found{0, -1, "y-intercept"}. The click's x of 0.9 is deliberately off the axis, because the found point must still have x = 0. That pins down that the search probably starts from the click's y, not from its x. I am not changing the tool itself. Alongside this, the neighbouring suites get similar boundary rows: a 1e-8 value in the tangent label and in the integral result, and deleting the entry directly before the selected one.